The full-text index reader and writer still handle a version 9 posting layout. In it, each posting carries its own word-position and address codes, and addresses run on across a posting's topics. Only versions 7 and 8 should be supported. A version 9 header should be refused with the same error as any unknown version (2007). The writer, its tests and the damage fuzzer should deal only with 7 and 8. That leaves one rule for decoding occurrences: the header's codes, with addresses restarting at each topic. It also means less decoding to harden against damaged files.

Today `TermScan` reads a posting's single bit and its own topic code. Then, when `h_.own_occurrence_codes()` holds, it reads its own word-position and address codes too. When decoding addresses, it consults `h_.addresses_run_on()` to decide whether the first occurrence of a later topic restarts or continues from the previous topic's last address. The writer mirrors this. `posting_deltas` takes a `run_on` flag and keeps a `previous` pointer across topics. `fit_header_codes` skips fitting the position and address codes when `o.version >= 9`, because there the header's codes are never read.

I want to drop all of that, not keep version 9 behind a flag. The reader then decodes occurrences with `h_.wordPosition` and `h_.address` directly, and addresses always restart at `k == 0`. `posting_deltas` loses its parameter and the `previous` bookkeeping. `fit_header_codes` fits all six codes unconditionally. In `posting_deltas` I also switch the word-position delta to go through the same `before` pointer as the address. Since `before` is null exactly when `k == 0`, that gives the same values as the current `k ?` expression, just written once.

The header check is the part I cannot settle from these files alone. After this, a byte of 9 at offset 2 has to fail as code 2007, just as 10 does. That means the version validation, and whatever defines `own_occurrence_codes` and `addresses_run_on`, need a look and probably shrink to accepting 7 and 8. The writer should probably refuse `version = 9` in its options too, rather than quietly writing a version 8 body under a 9 header. Other callers of those header helpers, if any remain, also need checking.

On the writer's header comments, I drop the notes that tie the position and address codes to "versions 7 and 8". I also drop the note that version 9 picks the posting's own position and address codes alongside `topic_code`. The entry-lengths comment now names version 8 only. The fuzzer's description loses its remark about version 9 addresses ascending over a posting. Its option drawing probably has to stop producing version 9 as well, which still needs a look.

In the tests, `RandomTerms` loses `run_on_addresses`. Its only purpose was to give version 9 addresses that ascend across topics, which that format required. The five version 9 entries leave the shape table. `Version9PostingsAreSmaller` goes away entirely: it compared sizes against version 8 and checked that addresses falling back between topics were refused. Both points only make sense for the run-on layout. Once the format is gone, a posting whose addresses drop from 500 to 400 across topics is ordinary input, not a throw.

What the tests should pin down is first the damage case. Setting the version byte to 9 on a valid index must end in 2007, in the same way as the existing case for 10. The remaining round-trip shapes for 7 and 8 must still read back every occurrence. The fitted-header-codes test now relies on `fit_header_codes` always fitting positions and addresses. Its comment no longer needs to limit that to particular versions, and it should still show that no hand-chosen gamma code beats the fitted one.